Replace All on very large documents is slow and memory-hungry: the gathered replacement text, tens of megabytes, is copied repeatedly while it grows and once more when it is handed to the engine. The same edit should happen with far less copying.

Today ReplaceAllPatternMatches builds a SpanReplacement whose text grows match by match with no reservation, so it reallocates many times. It then passes the object by const reference to ReplaceEach, and EngineSearchDocument gives engine.ReplaceRange only a view through SpanText(), which probably makes the engine copy the whole span again. I reserve roughly the bytes from the search start to the end of the text, with '\n' between lines, as an estimate. That size can still be exceeded. I also pass the replacements by value so the text can be moved into the engine. Whether ReplaceRange really keeps a moved std::string without copying still needs a look.

Changing the virtual signature means every override and forwarder changes too, and the SynEdit wrapper must std::move. LastReplaced() has to be read before the move, since Select(last) runs afterwards. A test should pin down that Replace All gives the same text, selection and single undo as before.